The sound player class is only an empty shell, with a virtual destructor and nothing else, so the game makes no sound at all. Clicks should play their WAV files: wrong, connect, cancel, choose, and win. Playback should happen in the background so that a click never waits on decoding or on the audio device.

Today CKaveloSoundPlayer only declares a defaulted virtual destructor. It stores no sounds and plays none. The sound ids already match the click results (0 wrong, 1 connect, 2 cancel, 4 choose, 99 win), so the player needs a table keyed by id. I'll keep it in a CSoundTree member, with AddSound storing a path under an id and Play(id) starting playback. Play has to return at once and hand decoding to a worker. Decoding a long file on the caller's thread would stall the click, and a benchmark should pin that down by timing Play of a 10-second WAV against decoding it directly. Play and AddSound are virtual so tests can substitute them.

The audio device is process-wide. Each player therefore takes a reference to the shared wave playback in its constructor and drops it in the destructor, and the device closes when the last player goes. Copying would mess up that count, so I delete the copy constructor and copy assignment. Several edge cases need to be defined. An id with no entry plays an empty path, and that means silence, as does any failure. A Play that arrives while an earlier sound is still loading or playing is dropped rather than queued. AddSound for an id that is already present keeps the first path. Tests should cover each of these, and also check that the first Play of a lone new player starts the subsystem and the worker.